The single-copy guard protects only one folder. The program keeps its state in more than one folder, and two runs can share some of those folders while differing in others. Such runs are not kept apart, so both can write the same files. A second start should be refused whenever any folder it uses is held by a running copy. That start should still reach the copy that holds that folder. A lock file left by a run as another user, such as root through sudo, should not leave later runs unguarded. When a folder cannot be guarded, the program should be able to say which folder and why.

Today InstanceLock takes one folder. It opens a hidden ".<app>.running" file there with mode 0600 and retries a non-blocking flock until the deadline. If it cannot open or lock the file for any reason other than contention, it logs a warning and reports success anyway. A run started through sudo therefore leaves a root-owned 0600 file. The read-only fallback open fails on that file for a normal user, and every later run goes unguarded without anyone being told beyond a log line. The guard also has one QLocalServer, named from that one folder's canonical path. A copy whose folders only partly overlap with another's is never seen at all.

I want the constructor to take a QStringList of folders, and acquire to hold a lock in every one of them or in none. The tempting approach is to loop the old single-folder code per folder and keep each lock as it is taken. That lets two starting copies each hold part of the set and wait on the other's part. Instead I open every file first and sort the locks by device and inode, so all copies try them in the same order. On each pass I take them one by one and stop at the first that is busy. I then unlock everything taken in that pass before sleeping for RetryMs, so a copy never waits while holding a part. The busy folder goes into m_heldElsewhere, and askHolder connects to that folder's socket rather than a guessed one. If no folder was held elsewhere, askHolder has nothing to ask and returns empty.

Opening the files raises some edge cases. One folder can be reached by two paths, through a link or a bind mount. A second descriptor's flock on the same file would be refused by my own first one, so I fstat each file and drop repeats by device and inode. I create the file 0644 and, when it is not already readable by group and others, add those read bits with fchmod. That way a file left by another user or under a tight umask can still be opened read-only and locked, since flock needs only read access. I add O_NONBLOCK so opening a file that is not a regular file cannot hang. For an ENOENT from the read-only retry I keep the first open's error, since that says why no file could be made. EINTR from flock just retries. Any other flock error means the file system has no locks, so that folder is dropped and the others are still guarded.

Every folder that cannot be guarded goes through one place. That place logs it and appends "path (why)" to m_unguarded, so callers can show it. ELOOP gets a readable reason that says a link is not followed, rather than the raw error string.

listen now makes one server per held folder, and serverName becomes a static function of the folder it is given. Each handler captures its own server instead of this. listen returns false if any of them fails to listen, but it keeps the servers that did start. The destructor still deletes the servers before closing the locks, for the same reason as now: a successor listening under the same name must not lose its socket. The header has to change to match, with the Lock record (folder, fd, device, inode), the held list, the acquired flag, the server list, the unguarded list and the held-elsewhere folder. The callers that built the lock from one folder need a look, and will probably pass all the folders they use.

Tests should check several things. Two copies whose folder lists share only one folder must exclude each other, and the second copy's askHolder must reach the first. A folder given twice through a symlink must still lock. A lock file owned by another user, or created under umask 077, must be lockable read-only by the next run. A link in the lock file's place must be reported as unguarded while the other folders stay locked.